Every place a program is found in a file stores that file's full path again in the sources table. A library built from many large bank files therefore repeats the same long path for every slot. Store each file's path once and have places refer to it, so the database stays smaller. Each place should still be kept once, and every reception should still be recorded each time.

Right now `sources` has a `path TEXT NOT NULL` column. It has a plain `sources_by_program` index and a partial unique index `sources_of_files` on (program_id, path, bank, slot) for origin 0, which deduplicates file places. Receptions bypass that uniqueness because they are outside the partial index. I want a `files` table with a unique path and a nullable `file_id` in `sources`. Receptions get NULL there. Since NULLs never collide in a unique index, a single unique index on (program_id, file_id, bank, slot) gives the same rule: a place in a file is kept once, and a reception is kept every time. That index also serves lookups by program, so the old plain index goes away. I also drop `entries_by_program` on collection_entries. I should check that no query depends on it.

On the store side, `AddPlace` has to resolve the path to an id before its INSERT OR IGNORE. For file origins it binds `file_id` and otherwise leaves it NULL. Looking up the same file for every slot is wasteful, so I'll cache the last path and id. The cache must be cleared on BeginChange and RollBackChange, because an id from a rolled-back insert would otherwise be stale. `Places` needs a LEFT JOIN with ifnull so receptions read back as an empty path. The test row counts should include `files`. Tests should pin down that two slots from the same file share one files row, that re-adding a file place is ignored, that repeated receptions each add a row, and that a rollback doesn't leave a dangling cached id.